When Google asks a question before it shows results, such as its consent page or its check for unusual traffic, the search goes wrong. A 429 or 403 answer is reported as "Google refused the search", which suggests waiting when the user actually has to answer something. A redirect to a consent page can even be read as if it were a results page.

A question page should never be taken for results. When the app's window is open, the user should see the question, answer it there, and the search should carry on with the results that follow. If the user closes the question, the search should stop. When nobody can answer, the run should say plainly that Google wants an answer first and that it must be given once in the app's window.

Today FetchResultPage waits for the browser's navigate-complete, bounded by StopRequested and TimeLimitMs. A failed load becomes Failed, any HttpError becomes Refused with its status, and everything else is paused on for 500 ms and then read as the body of a results page. Nothing looks at where the navigation ended up. The service's questions come as a 429 or 403, or as a 200 at an address whose path is not "/search". The first two surface as Refused, and the last is parsed as though it held results.

The fix belongs in the retrieval, because it is the place that decides what a loaded page is. Before the HttpError branch, I classify the last navigation as a question by those statuses or a path other than "/search". Only another error status stays Refused, so the Refused case now needs a different code, such as 503, in its test.

Answering needs a person and a visible page. The retrieval should not know about windows, so I give it an abstract TQuestionView with ShowQuestion and EndQuestion, set through SetQuestionView. Without a view, the result is a new Unanswered end, and TSearchRun turns that into a message that says the answer is kept for later searches. With a view, AwaitAnswer shows the browser's page and waits with no deadline, because a human may take a long time. I can't tell from load events when the user is done, so the signal is NavigateComplete arriving at a results page while Asking. That page is then taken as the one asked for, and it goes through the usual pause and read.

The edge cases all concern how the wait ends. It must also end on StopRequested, on Close, and on the user closing the question window. A dismissal sets StopRequested, so the whole run stops rather than moving on to the next keyword. EndQuestion must run on every exit so the page goes back to the browser. NavigationDone has to be cleared after the wait, since the answer's own navigation already set it. The answered result counts only if neither a stop nor a close came too.

Elsewhere, TForm1 implements the view. It builds its question window lazily, lends it the browser's page, and connects the window's dismissal to TSearchRun::QuestionDismissed, which TSearchRun forwards to the retrieval together with SetQuestionView. For tests, the windowless run should pin down that a consent page, a traffic check and a 403 each end as Failed with exactly the unanswered message after one request. A 503 should still be reported as a refusal with its status.